The tests that start a log process and check its first line of output dereference that line without checking it exists. If the process prints nothing, for example because it fails at startup, the test dereferences an empty optional and crashes instead of failing. The wanted outcome is a clean assertion failure that shows the process's error output.

Today the publish-log test does `log.readLine()->starts_with("Logging into the new logbook")`. `readLine()` returns an optional, and the same helper's loops end when it comes back empty. When the child process exits or refuses its arguments before printing, the arrow dereferences an empty optional, which is undefined behaviour. The whole test binary may crash, and the `errorText()` message attached to the assertion is never reached. I use `value_or("(no line)")` so that an empty result becomes a string that fails `starts_with`. The assertion then fails normally and prints the stderr of the log process.

The same pattern appears in the other log, alarm, note and GUI tests, including the "Logging on in the logbook" and "Stopped after" checks. Each of those gets the same treatment. Where an assertion has no message yet, I add `<< log.errorText()` so every such check reports why the process said nothing. I keep the placeholder text clearly distinct from any real output.